The test that compares batch (columnar) evaluation against row-by-row Evaluate carries its own private idea of how close a result must be: a Scale helper plus hard-coded relative tolerances of 1e-12 for classic columns and 1e-11 for reference columns. That rule belongs to the test file alone, so any other test comparing the same columns would need its own copy and could drift from it. The tolerance rule should live in one shared place that any test can use, and this test should use it, with the same failure reports as today.

Today ExpectAsEvaluate runs Evaluate on each row and checks every output column through a local check lambda. The lambda takes the column, the batch value and a relative factor. It computes want from c.Value(e) and allows zero difference when exact is set. Otherwise the bound is rel times the sum of |want| and Scale(c, e). A value passes if it falls within that bound or matches bit for bit by memcmp, so identical NaNs and infinities still count. Scale is file-local. For reference columns it takes the water content before the blower from the Reference result, otherwise from the Classic one. It turns that times flow into per-day water for keys ending in WaterPerDay, multiplies by flow for WaterAtSeparator, uses it directly for other keys containing "Water", and uses 273.15 for Temperature or Margin keys.

The problem is where this lives, not what it does. The meaning of "close enough to Evaluate" is a property of the columns, yet it sits inside one test with its factors passed in at the call sites. I want one predicate that takes the column, the value it got, the Evaluation and the exact flag, and answers whether the value is within bound. I'll put it in a shared Bound.h under a bound namespace, as WithinBound. It also has to pick the relative factor itself, 1e-12 for Classic and 1e-11 for Reference, probably keyed on c.Group the way Scale already tells the two groups apart. I could keep Scale here and move only the comparison, but then the factor and the scale would sit in two places again. Moving Scale, the factors and the memcmp fallback together keeps the rule whole.

The edge cases have to come across unchanged. With exact set, the bound is zero but the bit-equal path must still pass. The `!(diff <= bound)` form must stay, so a NaN difference fails unless the bits match. The Reference group must keep reading Reference's water content. Scale returns 0 for columns with no special scale, so those fall back to a purely relative test. The failure message still prints the expected value, now computed from c.Value(e) inside the message. The cap of 10 failures and the NaN checks for rows with messages stay as they are. The test needs its includes checked, such as cstring for memcmp, once the comparison leaves this file.

To pin the shared rule down, I'd want a few direct cases. A value one ulp off passes when not exact and fails when exact. A NaN matching a NaN passes. A water column whose expected value is near zero is still judged against x1 and not against its own size. The existing run under each NEBELKAMM_SIMD level should behave exactly as before.